The simulator has two timing problems. A frame cut off mid-line stays half-parsed forever, so every valid frame after it is held back. An upload also ends "because the line went quiet" before the PC has even sent its first record, since the PC must see the ready byte first. Both should recover the way real hardware would.

Today the frame parser keeps any partial frame in its pending buffer until more bytes arrive. Nothing in Service or TimeoutMs ever looks at a parser that isn't idle, so a truncated frame swallows what comes next. I'll record when input last arrived, at the read in Run, and treat a partial frame older than a short gap as cut off. Then the parser gives up on it by emitting one byte as junk and rescanning, rather than clearing it all. A valid frame may start inside the leftover bytes, so Reset would be too blunt. The junk trace has to be flushed afterwards. TimeoutMs must also wake at lastInputAt plus that gap, or poll may sleep past it.

For uploads, the quiet timeout at a record boundary is the same whether or not any byte has come yet. That is too short for the first record. I'll use a longer start window while both uploadData and uploadPending are empty, and the normal idle window after that. This applies in both Service and TimeoutMs. Tests should cover a truncated frame followed by a good one, and a slow first record.